The same small pieces of the teletraffic numerics are written out separately in several places. These are the effective traffic under retries, the log step of R from one line to the next, and Erlang C's log probability of waiting. The copies can drift apart, and the exact and quad checks may stop matching the double path. Each should be defined once and shared.

This file keeps its own Effective template, A / (1 - recall T), in an anonymous namespace. Inside Lines' search it also spells out std::log(R.Reciprocal() + (N + 1) / A), the log of R(n+1)/R(n), to give the step. The exact-arithmetic file recomputes A = traffic / (1 - recall T) by hand for Quad, and the Erlang C code has its own LogWait. I am moving Effective, LogStep and a LogWait that takes logR and B into the shared header that builds on R. Each is written once as a template over Real, so double, long double and Quad all go through the same formula.

Here that means deleting the local Effective and calling LogStep(A, N, R). The header needs real.h for math::log. Call sites that used the local Effective probably resolve to the header's detail version through the using directive, but that needs a check. Tests should pin Lines and BlockingAtMost with recall to the same counts as before, including cases right at the target.